Several test sources no longer match the project's formatting rules, so a formatting check or a plain run of the formatter produces churn in files that nobody meant to edit. In the scripting thread-attach tests, the thread lambdas are the most visible case. I want these files brought into line with the configured style so they pass the check cleanly and future edits produce only meaningful differences. Behaviour, assertions and the synchronisation between threads must stay exactly as they are. This is a pure layout cleanup.

The thread-attach tests start worker threads by passing a lambda straight to `std::thread` or `threads.emplace_back`. Today the capture list and the opening brace sit on the same line as the call, as in `std::thread fifth([&] {`, and the body is indented one level from the statement. The formatter configured for the project, probably clang-format, wants a different shape. It breaks after the call's opening parenthesis, puts the capture list on its own line, puts the lambda's opening brace on the next line, and indents the body one level further. Running the formatter over the file rewrites every one of these lambdas, which is why the file keeps showing up as dirty.

The cause is only that the file's layout does not match the formatter's configured style. Nothing about the tests is wrong. I could change the configuration so it accepts the existing same-line brace. But the other test sources are also being normalised to the current rules: include order, wrapping of long initialiser lists, and breaking long `EXPECT_EQ` arguments. So the consistent choice is to let the code follow the configuration rather than bend the configuration to one file. Hand-editing only some of the lambdas would also leave the check failing. I will apply the formatter's own output to the whole file.

Every lambda in the file gets the same shape. That covers the holder threads in `HoldingThreads`, the `fifth` thread in `AFifthThreadGetsNoSlotAndSkipsItsCall`, the `worker` in `CountsNestedAttachments`, and both `first` and `second` in `AReattachingThreadKeepsItsOwnSlot`. The statements inside stay identical and in the same order. That includes the latches (`attached`, `release`, `firstAttached`, `secondAttached`, `firstDetached`) and the attach/detach calls whose ordering the tests depend on. The comment in the second thread about the earlier slot being free again moves with its body and keeps its wording.

A few details need care even in a whitespace-only edit. `ASSERT_NE` inside the `worker` lambda returns from the lambda, not from the test. That stays true because the lambda boundaries do not move. Captures must stay exactly as they are: `[this]` in the holder threads, `[&]` where locals such as `identity` and `scopeAttached` are written, and `[]` for the worker. Turning a `[&]` into `[]` or the reverse would change what compiles or what is observed. The `threads.emplace_back(...)` body is still the single statement of the `for` loop without braces. Reformatting keeps it as one statement, so `attached.wait()` still runs once, after the loop.

Outside this file, the same formatting pass touches the Mono manager tests. It reorders the `RegisterMonoModules.h` include after `MonoUtility.h` and rewraps the `optional` index array, a long `rfind` expectation and the `SetAssemblyNames` list. That file also gains an expectation about the "Platform assembly" log line. That addition is a separate content change and not part of this layout work, so I keep it in mind but do not let it shape this file.

No new test is needed, because nothing observable changes. The tests already pin down the behaviour that matters: a fifth thread gets a null identity and skips its calls, nested attachments are counted, and a reattaching thread keeps its own slot. They should keep passing unchanged. I still need to rerun them and check the file with the formatter in check mode, to confirm it now reports no differences for this file.